Background tabs keep their engine pages fully alive. A window with many tabs open holds the memory and running scripts of every page, even pages the user has not looked at for a long time. We want hidden tabs to be able to rest: they can be frozen so they run nothing, or let go entirely while keeping their address, title, zoom and history. They should come back when the user returns to them. A tab that is playing sound, or one where the user has typed into a form, must not lose that state. The Chromium-backed tab needs to take part in this.

Right now the tab body interface only offers navigation, printing, saving and pictures. It has no way to report whether a page is making sound, whether the user has typed into it, or to put the page to sleep. The page layer is gaining BodyRest with active, frozen and discarded states. It also gains default virtual methods: IsAudible returns false, AskTypedInto answers true, and SetRest succeeds only for kActive. With those defaults the Chromium body can never rest. Worse, Page::Rest would drop the whole body on a discard request instead of letting the engine discard it and keep its history.

The engine page already has the pieces I need: recentlyAudible, lifecycleState and setLifecycleState, and runJavaScript with a world argument. I'll have IsAudible return recentlyAudible. AskTypedInto runs the shared TypedIntoScript::kProbe in ApplicationWorld, so page scripts cannot spoof the answer, and passes the result to the callback. If there is no engine page, it answers true, which keeps the tab's state. If the page exists but is not Active, I answer false, because a frozen or discarded page cannot run the probe and its typed state has already been dealt with. This inverted-looking condition, answer(page == nullptr), is easy to get wrong and needs a test.

SetRest maps BodyRest onto the lifecycle states. It refuses any non-active rest while the page or its widget is visible. Checking both matters because the body bar hides background views itself, and the page's own visibility flag may lag behind what is actually on screen. It changes the state only when it differs, then reports whether the engine actually reached the wanted state. The engine may refuse some transitions, and when it refuses a discard, Page::Rest falls back to dropping the body. Rest() translates the state back and treats a missing page as active. I could instead have tracked the rest state in a member, but the engine's own state is the truth, and it also catches transitions the engine makes by itself.

Tests should cover several things: a visible body rejects freeze and discard, a hidden body reaches Frozen and Discarded, waking returns it to Active, AskTypedInto with no page yields true and with a non-active page yields false, and Rest() reports the engine's state. The IE body gets its own AskTypedInto through evaluateJavaScript. The header declarations for the Chromium body go alongside.